The straightforward test-only versions of the fetcher algorithms, which the native tests and benchmarks compare against, live under a "literal" name that does not say what they are for. They are meant to act as trusted reference implementations, and the name should say so. This benchmark file needs to follow the rename so it keeps building and keeps measuring against the same baseline.

This benchmark file includes tests/native/fetcher/literal_algorithms.h and calls literal::ListMusicTitles in ListLoadPlain, as the plain baseline next to the optimized ListLoad path. The trouble is the name alone. "literal" describes how the code is written, but what matters is that these are the reference versions the tests check the real modules against. The header and its namespace are being renamed to reference_algorithms.h and reference, so every user has to change. I don't add an alias for the old name, because that would keep two names for the same thing.

In this file only the include line and the one qualified call change. The benchmark arguments (10000 and 30000, one iteration, milliseconds) stay as they are. The function's signature should not change, so the baseline stays comparable with before. Other tests and build rules probably still use the old header path or namespace. I need to grep for "literal" across the tests and build files and update them too. There is no new behaviour to test. The check is that the tests and benchmarks still build and pass.